Two things can go wrong with the card table and its text export. First, if the card file still holds a write that a crash cut short, together with its journal, and a restore then fails at the last step of replacing the file, the committed rows must survive. The unplayed journal must not be thrown away, and no stray files should be left in the data folder. Second, exporting cards to text must keep every character. Names with rare characters, emoji and "€" must come out in their own codes, not as "?". Both failures need tests that also hold when run as root.

Restoring the card table from a backup ends by replacing the card file, and on this platform replacing a file ends in a rename. The risk is the state the card file may already be in. A crash can leave a half-finished write in the file, with a hot journal beside it that the engine would play back on the next open. If the restore clears away that journal, or releases the file in a way that drops it, before the replacement is certain, a rename that then fails leaves the torn pages with nothing to undo them. The user silently gets a mix of old and half-written rows. I still need to check exactly where CardFiles::restore drops the old table's side files. The rule I want is that the journal is always played back and never discarded unplayed.

Provoking that failure is awkward. Permissions do not stop root. The file-size limit now used in the phrase and settings tests makes writes fail, but here the copy of the backup has to succeed so that only the final step fails. So I'm putting an extern "C" rename into the test binary. When failRename is set, it returns -1 with errno set to EIO. Otherwise it forwards to the real one found through dlsym with RTLD_NEXT. It is declared noexcept to match the C library's declaration. One thing to confirm is that the replace path really goes through rename and not renameat or some other call. If it doesn't, the interposer would never fire and the test would pass for the wrong reason.

For the hot journal I use makeCrashImage. It commits the card schema plus 100 rows whose memo is padded to 500 characters, so the torn statement spans many pages and leaves a real journal. It then cuts short an UPDATE that renames every card to "撕裂". The helper returns a problem string, which the test checks is empty before going on. I take a backup first and call TableFiles::releaseAll so the card file is not held open while the crash image is built.

The test, failedRestoreOverAHotJournalKeepsTheOldRows, expects restore to return false. There must still be 100 names, all of them "张三", which shows the torn update was rolled back. The data folder must list only card.db: no journal and no temporary file left from the failed replace. The flag is reset right after the call so later tests get the real rename.

For export, the text was probably written through a GBK codec that turns anything outside GBK into "?". The related phrase file test now expects GB18030. In that encoding, characters GBK lacks keep their own four-byte codes and "€" keeps its GBK byte. The card export should behave the same way.

exportKeepsTextOutsideGbk adds a card whose name starts with a character outside the basic plane and whose memo holds an emoji and "€". It pins the exact bytes of Card.txt, comparing them as hex so a mismatch is readable. It also checks that Gbk::decode of the file gives back the name unchanged, so the decoder must read four-byte sequences too. The existing exportWritesGbkLines case stays as it is, since plain GBK text still has to come out with the same bytes.